Today every commissioning entry stays in the station's own local log, and nothing reaches a shared company log. Entries should also be pushed to the company's PostgreSQL log, named on the command line or in the environment. Setting that log up needs a way to name the role the stations log in as.

The Invocation struct holds the local log as an optional path, with nullopt meaning turned off, and the Option bitmask has flags up to force at bit 16. There is nowhere to carry a company log destination or the role that init-company should grant to stations. I add an optional company_log, where nullopt means none, and a station_role string defaulting to "kvr_station". I also add a station_role option bit at 1U << 17 so that only the commands that need it accept --station-role.

The parser fills company_log from --company-log, or from KVR_COMPANY_LOG when the flag is absent. An empty value resets it to none. This follows the same pattern --log uses. The record path then hands company_log to the log and reports a waiting push. Tests should check that the flag beats the environment, that an empty value means off, and that the role default holds when --station-role is not given.